Deleting, emptying or closing a batch works on whatever folder the job row names, with no check that it lies inside the site's own storage areas. Batch folder work should be confined to those areas. A link found in a folder should stay in place, and the file it points to should be left alone.

Today deleteBatch takes only a connection, a batch ID and a BatchFolder mode, so it decides alone where the files are. The folder comes from the job row, which may point anywhere. Elsewhere, cleanup goes through loose helpers such as removeInsideTree and emptyDerivedFolder. I want a single object, built from the session link with core::SiteTrees::of, that knows the site's trees and judges each folder. Every caller passes that object in. A plain global check is the other option, but it would hide which site's trees are meant. startBatch then checks the batch folder both before and after making it. In these index-window tests, the deleted-batch scenarios must build the trees from s.link and pass them to deleteBatch, or they will not compile.

The expectations here stay the same: the refusal message and the combo contents. The batch-records test now pins down the new link handling. When a folder is emptied, a link inside it stays in the folder, and its target outside the folder stays too.